The wallpaper thumbnail in the status-bar popup menu does not reliably span the open menu from margin to margin. This happens when the window is wider than its items ask for, for example after a change of display scale, and with doubled-density pictures. The picture should sit flush with the text margins on both sides, at any menu width.

Right now StatusMenu builds popupMenu_ as a plain QMenu and puts the thumbnail row in it through a widget action. A plain QMenu sizes its widget actions to what the items ask for. When the popup window ends up wider than that, the picture does not follow the window's real width. That happens when a menu keeps its size in device pixels on a display of another scale. The picture then stops short of the right margin or sits off-centre. A picture decoded at a device pixel ratio of 2 has to land where a single-density one does.

I'll make popupMenu_ a StatusPopupMenu, a QMenu subclass that can re-lay out the thumbnail when it is shown or resized, and keep the context menu a plain QMenu. The test should open the popup and grab it, both as the items size it and after widening it. The red run at the thumbnail's centre row should start at the version item's left margin, end at width minus one minus that margin, and be unbroken. It should also cover pictures at scale 2.